The AddFileDialog tests open the dialog again and again. Each opening starts a listing child process and waits for it, so the fixture pays for several archive listings where one would do. Around them, the tests carry step-by-step comments, exact message counts and near-duplicate cases that make them slower to read and fragile whenever an unrelated message is added. I want the add, refuse, extract, add-files and cached-reopen behaviour checked in one walk through a single listed archive. The failure test should need fewer file juggles. The coverage of what users see must stay the same.

Right now there are three tests that each call Open(). Open() constructs the dialog, shows it, waits with WaitIdle() until the child finishes listing, and then expands the tree. That means three listings, plus a fourth dialog that the first test builds by hand to prove the cache works. The refusal test and the add-files test only need a listed tree; they do not care that they get a fresh one. They cost the most and add the least on their own, so I'll fold both into the main test. Open() will only create and show the dialog. The caller waits when it needs to, which lets the final reopen reuse Open() and prove that the cache answers at once. I also drop expandAll(). I still need to check that At() and Click() find and click items in collapsed branches. If Click() depends on a visible rect, expansion has to come back.

Merging changes the state each step sees, so the cases have to be re-ordered with care. The context now carries projectEntries with sfx\HIT.WAV, a projectFilePath of README.TBL, and armor.txt in openTables from the start. So armor.txt can no longer be added at all. The clicks end on x.txt instead, and Add then puts LocalX into the result. Next, weapons.txt is added and goes through the replace question, answered No and then Yes. After that the refusal loop runs: X.txt clashes with the x.txt just added, which shows that the dialog's own adds count as entries. Then armor.txt is open in a tab, readme.tbl would replace the project file, and hit.wav belongs to sfx\HIT.WAV. The MOD folder should then hold exactly weapons.txt and x.txt, and ResultList should be Weapons and LocalX in sorted order.

The loop's last click is hit.wav, so Extract no longer needs its own click. The add-files part follows. The target is still armor.txt's folder, so ResultList grows to 0.txt, excel\a.txt, Weapons and LocalX. The case-only clash can no longer use Armor.txt and armor.txt, because armor.txt is open in a tab and would probably be refused for that reason rather than reaching the "already exists" question. I switch it to Notes.txt and notes.txt, which nothing else touches. The fixture writes can happen inline where the answers are scripted.

Exact counts of dialogs.Messages() do not survive a merge well: every earlier step adds messages, so any later insertion breaks the number. LastMessage() checks after each press already pin down what the user was told, so I drop the counts. The same reasoning is behind trimming the other suites: property-sheet helpers that only one test used, a redundant bad name in the rename list, a tree rebuild after a new document, and message and close-request counts in the project window tests.

In the failure test, the "library cannot be loaded" case goes first, with CARVESTONE_MPQ_LIBRARY set before the loop. Unsetting it after each press means only the first press sees it, so the library no longer needs to be toggled halfway through. The missing-listing case moves to last. The listing is renamed there and restored only after the loop, just before the final successful reopen, so one rename and one restore are enough.

The test should pin the tree order and case handling, the button states per selection, replace-on-Yes and keep-on-No, each of the four refusal reasons, the final MOD folder contents and ResultList, extract to a good path and a bad one, add-files naming and the case clash, and a reopen that shows the tree with no program to run.